The bitmap-record checking code is harder to read and maintain than it should be. Several switch cases in the function that maps a record type to its bitmap fields do two assignments joined by a comma on one long line. The field-offset macro and the scan-count check run past the usual line width. The row count for top-down bitmaps uses an awkward unsigned-wraparound expression. I want this code to read plainly, one statement per line and within the line width, and to behave exactly as it does now: the same fields, fixed sizes, counts and rejection messages for every record type.

Today `BitmapFieldsOf` fills the `fields` array and `nFixed` for each bitmap-carrying EMF record type. Most cases do both in a single expression joined by the comma operator, for example the `EMR_BITBLT` case assigns `fields[0]` and then `nFixed` in one line. `EMR_MASKBLT` and `EMR_PLGBLT` chain the two `fields` assignments with a comma and put `nFixed` on the next line. That works, but the comma operator in statement position is easy to misread. When both halves sit on one long line, a reviewer can miss that `nFixed` is set at all. It is also uneven: the two-bitmap cases already split part of the work onto a second line.

I will give every assignment its own statement. This is a plain expansion. The comma operator evaluates left to right and throws away the value, and these assignments have no dependence between them, so separate statements in the same order do the same thing. Each case still returns 1, or 2 for the mask-carrying records, and the `default` still returns 0. The `VUDADAR_BITMAP_FIELDS` macro itself stays the same; I only move the line break after `offsetof(T, offBits##S)` so the continuation lines stay within width. The token pasting with an empty `S` argument, used for the two brush records, is unaffected.

In `CheckRecordBitmap`, the `EMR_SETDIBITSTODEVICE` condition packs the compression test into the `if`. I will pull `header.biCompression == BI_RGB || header.biCompression == BI_BITFIELDS` into a named local, `bPlain`, so the condition reads as intent. The row count uses `0ull - static_cast<ULONGLONG>(static_cast<LONGLONG>(header.biHeight))` for negative heights. That gets the magnitude through unsigned wraparound. It is correct but hard to check at a glance.

Instead, I widen `biHeight` into a `LONGLONG` first, then take the absolute value by negation in signed arithmetic, and only then convert to `ULONGLONG`. The order matters for the extreme case. `biHeight` is a 32-bit signed value, so negating it in its own type would overflow at the most negative value. In the 64-bit type, its negation fits, so the new form yields the same magnitude as the old one for every input. I considered calling a library absolute-value function on the widened value. The explicit ternary is just as clear and avoids any question of which overload gets picked.

Nothing else should need to change. The rejection text "scan count beyond the bitmap" and the `nScans == 0 || nScans > nRows` test stay exactly as they are, and so do the palette-resizing logic above and the reads through `RecordField`. Callers of `BitmapFieldsOf` still get the same return values and filled fields. Whether other code in the project uses the same comma style is worth a look, but this pass is limited to these two functions.

Tests should pin down that behavior is unchanged. For each record type handled, `BitmapFieldsOf` should return the same count and `nFixed` equal to the record struct's size. For `EMR_MASKBLT` and `EMR_PLGBLT`, the first entry should carry the Src offsets and the second the Mask offsets. For `EMR_SETDIBITSTODEVICE` with plain compression, cover three cases:
- A bottom-up and a top-down bitmap with `cScans` equal to the row count should pass.
- `cScans` of zero, or one more than the rows, should be rejected with the same message.
- A height of the most negative 32-bit value should give the full magnitude and not a wrapped or overflowed count.